The median-window noise deduction in the spectrum-noise code builds its own piecewise-linear curve through the per-window medians: it fills the leading half-window, then joins successive medians with straight lines. The same block-median interpolation is wanted elsewhere and should live in one place in the numerics code. That way this path and any others compute it identically, and fixes land once. The output must stay the same.

Right now deductMedianNoiseWindow loops over the k full windows of width w. For each it calls selectAt to get the element at position w/2 − 1, and it holds the first median flat over indices 0 to w/2 − 1. Then joinLine draws each segment between successive medians, starting at (j − 1)·w + w/2. If the remainder r is 0 or 1, the last full median prev is held from lastCentre to len. If r ≥ 2, it ramps from prev to the remainder's median and holds that value to the end. I plan to hand the full-window part to ApproximationCore::blockLinear(data, a, len, w, true). I expect the final flag means "extend the last median to the end", but I still need to check its signature and meaning. That is what lets me drop the else branch for r ≤ 1. The r ≥ 2 branch still needs prev, and I can read it back as a[lastCentre], since that is where the last full median sits.

I keep the remainder ramp here instead of pushing it into the shared routine, because the (w + r) spacing is specific to this caller. The scratch vector moves into that branch as well. To be safe, I have to confirm that blockLinear uses the same w/2 − 1 rank and the same segment endpoints as joinLine. I also need to check that it writes a[lastCentre] exactly, and that its flat run to the end doesn't conflict with the ramp that overwrites from lastCentre onward. Tests should compare old and new output for r = 0, r = 1 and r ≥ 2, for k = 1, and for even and odd w.